Saving a document currently hands the whole tree to libxml2's save context, asking for formatted output and forcing the encoding to UTF-8. Saving is a frequent path, and the documents the program keeps are almost always plain: a document type declaration plus one root with elements, attributes and text, and no namespaces. I want those documents written directly, without the general serialiser. The bytes must stay exactly what libxml2's formatted UTF-8 dump produces. Anything unusual must still go to libxml2, so no saved file ever differs from today's output.

Today `Document::saveBytes` swaps the document's encoding to "UTF-8" and opens an `xmlSaveToIO` context that writes through `appendOutput` with `XML_SAVE_FORMAT | XML_SAVE_AS_XML`. It then calls `xmlSaveDoc`, closes the context and restores the encoding. It throws error 75 if anything reports failure or the bytes come out empty. That is correct, but every save goes through libxml2's general machinery, even for the simple trees we keep. I will write those trees myself. libxml2's dump stays the reference, and the existing test that compares saved bytes with `xmlDocDumpFormatMemoryEnc` already enforces that.

The writer only pays off if it matches libxml2 byte for byte, so it needs its own checks first.
- It bails out unless the layout globals are at their defaults: `xmlIndentTreeOutput` is 1, `xmlSaveNoEmptyTags` is 0, and `xmlTreeIndentString` is two blanks. That needs `libxml/globals.h`.
- It bails out if the version string contains a quote.
- Among the document's children it allows one element plus DTD nodes; any other top-level node hands the whole document back.

The header is then `<?xml version=... encoding="UTF-8"?>`. It carries a standalone pseudo-attribute only when `doc->standalone` is 0 ("no") or 1 ("yes"). Every top-level child is followed by a newline.

For the DTD I won't reimplement declaration output. Internal subsets can hold entity and attribute-list declarations whose formatting isn't worth copying, so I pass just that node to `xmlSaveTree` through the same output callback.

Element layout follows libxml2's rule. If any child is text, CDATA or an entity reference, formatting switches off for that element and everything beneath it. Otherwise each child goes on its own line, indented two blanks per level. The indent is capped, since I take `std::min(level, 30)` levels. An element with no children closes as `/>`.

Escaping has two cases:
- Text escapes `<`, `>`, `&` and carriage return.
- Attribute values additionally escape the double quote, line feed and tab.
- Bytes beyond ASCII pass through unchanged, which is right because the output is UTF-8.
- A text node named `xmlStringTextNoenc` is copied raw, as libxml2 does.

The writer refuses several things: a namespace on an element (`ns` or `nsDef`), a namespaced attribute, an attribute whose `doc` is not this document, an attribute child that is not text, and any element child other than an element or text. Comments, processing instructions, CDATA and entity references therefore all fall back. A refusal can happen halfway through the tree. In that case the writer clears the partial output and returns false, and `saveBytes` runs the old libxml2 path on the empty buffer. So `written` and `closed` start at zero and are only set on the fallback path. The encoding swap and restore stay around both paths, and the error check stays as it is.

The test needs a case that exercises the layout rules directly:
- a `standalone="no"` declaration;
- 34 levels of nested `d` elements, each with an empty `e`, to get past the indent cap;
- a mixed-content element whose element children must not be laid out;
- an attribute holding tab, newline, carriage return, `>`, a quote and an apostrophe;
- text with an escaped carriage return, `>`, a tab and a newline;
- a trailing `p` with an empty `q`.

The test currently appends a text node to the root, which turns off formatting for the whole tree and would hide most layout bugs. It should instead append the text to the root's last child when that child is an element, and to the root otherwise. That keeps the layout above it in play. The existing cases with namespaces, CDATA, comments and entities still check the fallback path.